The GL back end has no guard against being driven from the wrong thread. Flushes, teardown of textures, back buffers and devices, and graphics entry points can run off the thread that owns the context, and that fails silently. I want misuse to be reported loudly at the call site so threading bugs surface immediately.

Today GlShared::FlushDrawing just calls device->Flush(). The GlTexture and GlBackBuffer destructors call glDeleteFramebuffers, glDeleteTextures and glDeleteRenderbuffers directly, and GlDevice's destructor flushes and detaches itself from the shared state. None of them knows which thread owns the context. If a resource is released or flushed from another thread, the GL calls hit no current context. I plan to bind the GL thread when GlGraphicsSystem is constructed and to call a check named after the operation at these points.

Most graphics operations already pass through GraphicsFaults::Enter. Rather than adding a check to every entry point, I'll give GraphicsFaults an entry-check hook, a plain function pointer stored atomically, and run it first in Enter. Destructors and FlushDrawing don't go through Enter, so they call the check themselves. A test should pin down that these paths complain when run from a different thread and stay silent on the bound thread.